When Vellocar writes one of its own bookkeeping files, such as a journal or a temporary, it replaces whatever already stands at that name. When it clears a leftover from a dead run, it does not check what kind of entry it is removing. If a link, folder, FIFO or device sits under one of these names, Vellocar should not use or remove it. It should stop with a clear message that names the path and what stands there, says nothing was changed, and tells the user to remove it and try again.

Today `WriteWholeFile` always opens through `File::Create`. That call replaces whatever stands at the name, whether a file or a link, without writing through it. For a KEY being written out, that is fine. For names that only Vellocar itself should ever create, a taken name means something it did not make. Quietly replacing it hides that. Clearing such a name by calling `RemoveFile` on whatever is there has the same problem.

I am giving `WriteWholeFile` a `fresh` flag, defaulting to false so existing callers behave as before. With the flag set, it creates through `File::CreateNew`, which raises `EUntrustedFile` when the name is taken. `File::Create` stays as it is because KEY output still wants replacement. Since `File::CreateNew` is called before the try block, a refused name never reaches the clean-up that removes a half-written file, so what stands there is left untouched.

`RemoveLeftover` checks the entry with `LookAt`, which never follows a link. If nothing is there, it returns. If an ordinary file is there, it removes it. Anything else raises the same error.

The message is built in one place, `detail::UntrustedNameMessage`, so the platform `OpenOwn` and `CreateNew` implementations word it the same way. `WhatStandsAt` gives the wording for each kind of entry. It returns "nothing" when the entry has vanished between the failed create and the look.

The callers that write journals and temporaries still need a look, to pass `fresh` and to use `RemoveLeftover`. Tests should cover these cases:
- A pre-existing file, a symbolic link and a folder each make a fresh write fail with their own wording, and each is left intact.
- A link's target is unchanged after the refusal.
- `RemoveLeftover` on a missing path does nothing.
- `RemoveLeftover` on a regular file removes it.